Every caller of a Recordset, whether a window or a test, opens it by passing a raw SQL string: "select * from info where dir= ? order by name", "select * from info order by name ", or "select * from dirg order by dirname ". The same strings are copied around, they differ in stray spacing, and nothing stops a caller from handing over a query that is not a listing at all, such as a delete. Opening should instead be limited to the few listings the program actually uses: the contacts of one directory, all contacts, and all directories. The record count, position, filter and source behaviour must stay as it is.

Today Recordset::open takes a SQL string plus an optional value that fills the "?". The header comment describes the expected shape ("select * from <table> [where <column>= ?] order by <column>"), but nothing enforces it, so callers carry the text themselves. In this test file alone the contacts-of-a-directory query appears several times. The all-contacts query appears with a trailing space, and the directories query appears both with one space and with two spaces before "order". The test closedOrFailedRecordsetsHaveNoCount even depends on open accepting arbitrary text, checking that a missing table or a "delete from info" is refused.

I am changing open to take a RecordQuery and adding three named entry points: openContacts(dirCode), openAllContacts() and openDirectories(). Each builds its RecordQuery from a fixed constructor: contactsOf, allContacts and directories. I could have kept the string overload and validated its text. But that leaves the duplication at the call sites and turns every caller into a parser problem. Naming the three listings the program uses is the smaller surface.

source() must not move. openCountsExactlyAndStartsOnTheFirstRow still compares it against "select * from info where dir= '%1' order by name", with the directory code filled in. So RecordQuery::contactsOf has to produce exactly that text, and I need to check that its text() matches. The directories and all-contacts queries should probably keep the order-by columns they have now, name and dirname. namesSortAsPeopleExpect depends on that order.

The test that fed open a bad table and a delete statement no longer makes sense, because those inputs can no longer be expressed. I am keeping the part that checks a closed recordset reports -1, eof, an empty field and a failed setFilter. In place of the bad-SQL checks I am adding a case that still exercises a failing open. A Recordset built on a fresh DataConnection with no database behind it must fail openAllContacts and stay in the Closed state. That pins down the failure path: a failed open must not leave a half-open query behind.

Other callers move at the same time. The TestTextFold search test switches to openContacts. DirectoryDelete stops reusing the shared contacts recordset for its count and opens its own Recordset on SharedData::connection(). That way the window's recordsets are left alone, and the result goes through PassedOver::note. Any other window code that calls open with text still needs a look and has to be converted, since the string overload goes away.

The rest of this test file only swaps call sites. The filter, requery, snapshot and paging tests keep their assertions unchanged. So they should confirm that each named open leaves the recordset positioned exactly where the string version did, with the same exact record count, across filtering, requery and page reloads.